The results area's "Envelope" tab is only a "not yet" placeholder. It draws no compressor operating envelope. It also does not show where the current operating point lies. Users need to see this plot to judge whether a selected model can run at their conditions. Two related windows should also open from the main window: the View menu's refrigerant properties, and the advanced operating-conditions window.

Right now buildWidgets fills the Envelope tab with notYet("envelope plot"), and the main window keeps no pointer to whatever sits there. I'm replacing that with a real TframeEnv in pgResults_ under the same tab label. The window needs to hold it as frameEnv_ so it can update the plot later, and envelopeFrame() exposes it the way tableFrame() and conditionsFrame() already expose their frames. Declaring it as an elaborated "class TframeEnv*" keeps the header free of the envelope include, which only the .cpp needs. The default nullptr matters because anything that runs before buildWidgets has to tolerate a missing frame.

To keep this file from growing, I'll put the plot wiring in a separate main_window_plots.cpp. That covers buildPlotMenus for the menu entries, showEnvelope, and refreshEnvelopePoint to move the marker when the conditions or the model change. mnuRefPropsClick and btnAdvancedClick are public, probably because menu actions or other frames connect to them. A test should check that the Envelope tab holds the frame returned by envelopeFrame(). It should also check that refreshEnvelopePoint does nothing harmful when no model is selected.